Two expressions in the media reader's decode-and-drain loop run past the column limit the rest of the codebase now keeps to. These are the fallback choices for a frame's timestamp and for its duration. The other sources have already been brought into that layout. This file should match, with no change in behaviour, so the formatter has nothing left to rewrite here.

In Read, the drain lambda pulls frames from each decoder. For every frame it picks a timestamp: pts when set, otherwise best_effort_timestamp. It then scales that by the stream's time_base. For video frames it also computes a duration. That duration is pkt_duration scaled by time_base when pkt_duration is positive. Otherwise it falls back to the inverse of m.fps, or 0 when fps.num is zero. It adds the duration to the timestamp to get videoSeconds. The timestamp ternary sits on a single long line and the duration one on two, and the formatter would wrap both. The duration one has its false branch hand-aligned under the question mark, which is not the style the formatter produces.

I am only reflowing these two statements. The timestamp line breaks after the equals sign. The duration ternary keeps its condition on the first line and puts its true branch and its false branch on separate continuation lines with leading question mark and colon. That matches how the other reformatted sources wrap long conditionals. I am not splitting the logic into helpers or renaming anything, because the aim is whitespace-only parity. No test needs to change. The existing checks on frameSeconds, videoSeconds and audioStart should pass unchanged.